The CLI's Status line takes its language from a process-wide setting, so a caller cannot ask for English or Chinese text directly. Tests also have to flip and then restore global state. The CLI should produce its Status text in whichever language the caller asks for. Output should be otherwise unchanged.

Today StatusOf in nw::cli asks StartFailureReport for a start-failure sentence. When there is none, it falls back to EndReport. It then wraps the result with ComposeStatus. None of these take a language, so the text depends on the global that the tests used to toggle through UseChinese. The status text functions now take a Language argument: ComposeStatus, EndReport, StartFailureReport and ConflictText. StatusOf therefore has to take a Language and pass it to all three calls it makes. I am putting the new parameter before listEmpty because listEmpty keeps its false default in the header, and a parameter without a default cannot follow one that has a default.

Callers of StatusOf need updating so they pass the language they mean. I still need to look at where the CLI decides which language to use. The includes move from dialog/status_text.h to text/status_text.h. A test should pin down that the same ending produces the English prefix with kEnglish and the Chinese one with kSimplifiedChinese, with no global touched. It should also check that socket errors read the same in both languages.